The load-module writer and the symbol-file writer each carry their own copy of the open-and-sign step. That step opens the file, reports "がオープンできません。" on failure, and writes the file's own path as the leading signature that readers check. Keeping two copies of this invites drift in the error message or the signature. I want one shared definition so every output file starts the same way, with no change to what gets written.

Right now WriteLoadModule and WriteSymbolFile each build a BinaryWriter and call out.Open(path). On failure each sends " Error:  " + path + J(u8"がオープンできません。") to the MessageSink and returns false. On success each writes path with PutString before its own payload. Each later hands off to CloseOutput, a small helper that already holds the matching close-error message. Open has no such helper, so the path signature, which every reader probably verifies, is defined in two places. If one copy changes, the file becomes unreadable while the other still works.

I'll add a file-local OpenOutput(out, path, sink) next to CloseOutput. It returns false after reporting the open failure, and otherwise writes the path and returns true. Both writers then begin with a single early return. I'm folding PutString into the helper instead of having it only open the file, because the signature is what must stay consistent. A plain open wrapper would leave that duplicated. The failure path is unchanged: nothing is written, and the same message text goes to the sink. Any other writer in the project that opens output by hand should probably move to the helper too; that still needs a look. A test should confirm that both file kinds begin with their own path and still read back correctly. It should also confirm that an unopenable path gives false plus the same error line.